The install and the uninstall each walk their steps by hand today. Every step logs its own outcome in its own way, reports errors in its own form, and decides alone what a failure means. So it is hard to see in what order things run, or what is given back when a step fails. The log's details can also miss a step or name it twice. I want both sequences to run as ordered lists of named steps. Each step should be recorded once, shown the same way, and handled under a clear rule: either it gives back what was changed, or it keeps it and ends.

Right now `Sequence` is a grab bag of helpers the two sequences call in their own order. `PrepareTempDirectory` returns a bare `Win32Error`. `ExtractPayload` returns the extraction's int, and `LogExtraction` logs it separately. `SendControl` returns nothing. `RunMofScript` takes its step name as an argument. `LogStep` writes "<step> Success !!!" or "<step> Failed, error N !!!" into the run log. `LogRetired` adds a line for a `Removal` that left something behind. Each caller must remember to log, show status, move the bar and choose whether to stop. The tests already build the install from an `InstallStep` table with an `INSTALL_STEP_RESTORE` marker and steps that return `Win32Error`. That shape is the one I want to make general and move into the base class.

The root problem is that outcome handling is spread across every step body. A step returns only an error number, so it cannot carry the lines it wants in the run log or a failure message. The runner therefore cannot be the single place that records, displays and applies policy. I'll give steps a `StepOutcome` and put a templated `RunTable` in `Sequence`. It walks a `std::vector<SequenceStep<S>>` and, for each row, sets `m_stepName`, runs the step, and passes the outcome to a private `Take`. `Take` records the row once in the details, appends to the run log, shows the status, moves the lower bar and returns `Next`, `Ended` or `CommitAndEnd`. The alternative is keeping the helpers and adding more logging calls to each sequence, but that is how the duplication and gaps arose in the first place.

Failure policy becomes data on the row. A step before the commit that fails ends through `EndWithRestore`, which gives back what the `Transaction` holds. A step whose changes must stay leads to `CommitAndEnd`. The runner then runs every row marked `StepFailure::Commits`, records each through `Record`, and ends with `EndKeepingChanges`. A clean pass calls the pure virtual `Conclude`. A restore placed after the commit makes no sense, so `BeginRun` refuses such a table before any step runs, using `StepBehindTheWall`. Steps that change the machine register their undo with `transaction()` right away, so the restore never has to reconstruct what happened.

Some things move or shrink. The five constructor arguments become a `SequenceContext`, which keeps construction in the two subclasses and the harness readable. `LogStep` and `LogExtraction` go away, because the runner records. `LogRetired` becomes a free `RetiredLine` in FileOperations that returns a string, so a step can put it in its outcome instead of writing to `m_runLog` directly. `RunMofScript` drops its step parameter and takes the name from `StepName()`. `SendControl`, `PrepareTempDirectory` and `ExtractPayload` return `StepOutcome`. A failed extraction under `stopOnFailure` is then just the step's failure. Both sequences' `Run` bodies have to be rewritten as tables, and the install's existing table type probably becomes `SequenceStep<InstallSequence>`.

There are edge cases to watch. In `CommitAndEnd`, the commit rows run again even if one already ran earlier in the pass, so I need to check that the commit steps are safe to repeat. `m_stepName` must be set before each commit row too, or run log lines would name the failing step. `RecordNow` takes the timestamp when it is called, so the details stay timed.

Tests should pin down several things. The log details must list each step exactly once, in table order, with increasing times. A failing check inserted just before the first `Commits` row must trigger a restore that leaves the machine as it was. A table with a restore after the commit must be refused without touching anything. The run log lines about retired paths must read as they did before.